Graphs of table columns should plot the values a reader actually sees in the table, not the raw stored values. For date-time columns, that is the displayed text read back. Today nothing gives that value, so points drawn from a time column can disagree with the table text.

DateTimeText already formats a time as date plus time, and it is empty when t <= 0, or a single blank from 50000 on. ParseFixedDateTimeText reads that text back. What is missing is the time the text stands for, computed directly without formatting and parsing. I want a helper in the dates library. It decodes t, rounds to the millisecond, drops the fraction of the second, and recombines the fields. It returns 0 for anything that shows nothing: non-positive values, NaN (hence the negated `!(t > 0)` check), and values that are not printable. The units code gets a matching ShownValue/ShownDisplayNumber for numeric columns.

The test should sweep times from 1980 up to MaxPrintableDate in uneven steps. Every sampled time should equal its text parsed back. That range is where two-digit years read back as themselves. The test should also pin the order of rounding. Just under a whole second rounds up to it, and 0.9994 s past it rounds to .999 s and is then truncated. Finally, it should check that 0, negatives, MaxPrintableDate, 1e300 and NaN all give 0.